An empty controller map file is refused without the explanation users get for other malformed files. A file shorter than a header already reports the "invalid" message. An empty file should report that same message, so users learn why the load failed.

In `loadCcMapFile`, the word buffer is sized from the file length rounded up to whole words. For a zero-byte file that gives an empty vector, so `words.data()` probably has nothing usable behind it. `readWholeFile` then probably reports failure, and the function returns false at that early step. It never reaches the header check that reports a file as too short. That explains why the `RefusedFilesChangeNothing` table lists "empty file" with an empty expected message, while "shorter than a header" at 12 bytes expects `invalid`.

I could special-case a zero length before the read. Instead I give the buffer one spare word, so an empty file always has a buffer and follows the same path as any short file. The spare word starts at zero and reading still uses `fileBytes`, so larger files should behave as before. The test should move "empty file" into the group that expects `invalid` and keep checking that a refused file changes nothing.